The store benchmark times a GetStrRegistry call only on a store of 40,000 values spread over 4,000 keys and on one with every value in one key. It never covers the case where each value sits in a key of its own. That case stresses path handling and key lookup the most, so it should be measured and checked too.

ReportStore stashes VORBEL_REGISTRY and calls ReportLayout twice: once on spread.reg with kValues / 10 values per... actually kValues / 10 as the layout argument, and once on one.reg with 1. It then restores or unsets the variable and returns spread && one. A layout with one key per value is missing. With such a layout the many-key path dominates: NormalPath, walking the keys above a path, and SameName on mostly identical names. That is the code being reworked, so the benchmark should show its cost.

I add an apart layout, written to apart.reg and passing kValues, next to the existing ones. It sits inside the block where VORBEL_REGISTRY is overridden, so the user's settings still aren't read. Its result joins the returned conjunction, so a wrong read there also fails the report. The comment in the header has to describe three layouts instead of two. No test pins this down. The check is that the benchmark prints a third timing and returns false when any of the reads gives the wrong text.